Each row of the grid's tree carries three real button windows (marker, check box, link). The grid creates a full view's worth of them up front and moves them on every paint. This costs windows, startup time and repaint work. The buttons should look and behave exactly as before, but without being separate windows.

Today JGridTree::Create makes the tree with WS_CLIPCHILDREN, so the tree's paints skip the row buttons, which are child windows. It then calls MakeButtonsFor(GridRowsInFullView(H)) so that a full view of button sets exists before any rows arrive. Both steps exist only because the buttons are windows. The tree control is moving to drawing the check box, marker and link itself and hit-testing them by row part. Once that happens, the tree has no child buttons to clip and no sets to make in advance. The clip style becomes pointless, and MakeButtonsFor goes away with the rest of the button machinery.

I could keep WS_CLIPCHILDREN as harmless, but other children of the tree may exist, such as an edit control. Those are probably unaffected, but I still need to check. Dropping the flag matches its stated reason. Callers of GetMarkerButton and the other button getters need updating too. Tests should pin down three things: grid creation makes no button windows, the first rows paint with their parts drawn, and presses on the parts still act on the row.